Inserting a document in a transaction is wasteful when the document shares its object with the caller's copy. The top level is copied at its current size and then immediately grown again to fit "_id" and "_version". The insert should allocate a private top level once, at the final size. Its members should stay shared, and the caller's document must never change.

Today `prepare_tx_insert` calls `as_object()`, then `reserve(size + 2)`. If the object's `refs` is not 1, `as_object()` probably goes through `unshare_object()`. That copies the node with `reserve(old->value.size())` and shares each member, so the reserve that follows reallocates at once and moves every member a second time. I'll give `unshare_object` a capacity argument and reserve `std::max(capacity, old size)`, so a caller passing less than the current size is harmless. I'll also add an accessor that takes the needed room. It unshares straight at that capacity when the node is shared, and otherwise just reserves on the node it owns. Reserving after unsharing elsewhere can't avoid the second move; only sizing the copy itself can.

The header declaration of `unshare_object` must change too. Any other callers still need a look; they probably want the old behaviour through a zero default. A test should insert a document built with `Json::share` and check three things: the caller's object is unchanged, the stored document has `_id` and `_version` 1, and an existing `_id` keeps its position.